The mail sender sends whatever file paths a mail job lists as attachments. Nothing makes sure those files are the plug-in's own fax copies. A job could make the program mail any file it can read. Only the plug-in's fax documents should ever leave by mail. A job naming anything else should be turned away as a whole, and the refusal should appear in the administrator's mail log.

Today `main` in the mail sender parses each job and gives up (returning `Outcome::Rejected`) only when the job cannot be read. Then it hands the mail straight to `SendMail`. The attachment paths come from the job file and nothing checks where they point. The fix belongs in the `process` callback, after a successful parse and before sending. I walk every entry in `mail->attachments` and ask the shared trust helper whether the path belongs, given `SenderDataFolder()` and the `StorageFolders()` list. I read that list once per job, so an administrator's change applies from the next job. The first attachment that fails rejects the whole job. Sending the remaining attachments would send a mail the user never meant to send. `Rejected` is the right outcome rather than `Retry`, because trying again cannot change the answer.

The refusal needs a lasting record, not just a `Trace`. So the sender role gets a `logName`, here the mail log name. I write a line through `AppendSenderLog` with the refused status, "-" in place of a PC, no fields, the reason and path as detail, and code page 1252. PF_SQB moves onto the same helper, so both logs share one format. Tests should pin down three cases. An attachment inside the data folder is sent. One in a storage folder is sent too, probably. One elsewhere stops the job before `SendMail`, returns `Rejected`, and leaves exactly one refused line naming the path.